The SQL figure predicates and the C++ row readers apply different rules to stored numbers. A line with an unreadable GST or discount is kept out of the SQL figures, yet the C++ figures still count it. Products, documents and lines should follow one shared set of per-column rules, so both agree.

Right now each side keeps its own list. The SQL helpers use readableLine and readableDocument, with a separate optionalAtLeastZero for the GST and discount columns. Product::fromRow calls amount, optionalAmount, number and optionalNumber with least values chosen by hand. Product::entersFigures walks its own list of column names. These drift apart. The test's old lineFigures exception shows the drift: a bad discount_amount still let the line enter the figures. I want one table per record, StoredNumbers::product, line and document. Each entry holds a column name, its least value and whether NULL reads as 0. The SQL and the RowReader both read from that table. So RowReader needs stored(column, rules), which finds the rule by column name and sends it to optionalNumber with a fallback of 0 or to number. A column with no rule falls back to a plain number(column). It also needs a static readsAll(rules, marked) for the entersFigures checks.

RowReader::Least becomes an alias of StoredLeast, so existing callers still compile. The rule's column is a string-view-like value, so I compare through QLatin1String with an explicit size. That assumes the names are ASCII. Line records probably need the same switch to stored and readsAll, and that still needs a look. The tests should show that GST stored as text, or a negative price, keeps the line out of both sets of figures. The profit/loss tab should also skip items whose cost it cannot read.